A list of runs given by mistake as a huge file or a device is read without end. It should be refused with a clear error instead. The command line should also be able to extend a list file's runs rather than only build a list from scratch.

Today readRunList streams the whole file through an ostringstream via rdbuf, so naming a device or a multi-gigabyte file makes it read forever or exhaust memory. A real list of runs is small text, so I set a ceiling, kLongestRunList at 64 MiB, and declare it in the header. Then readRunList can read at most one byte past it into a preallocated buffer, resize to gcount, and throw an Error naming the file when that extra byte arrived. Reading limit+1 bytes is what tells "exactly at the limit" apart from "over". A file of exactly kLongestRunList bytes must still be accepted, and one byte more must be refused. A test should pin down both cases and the message.

RunListBuilder needs a way to start from a parsed list, so that command-line groups add to it. A group named again should continue, and new runs should follow the list's own. I add an explicit constructor taking a RunList by value and moving it in. Because of that I add a defaulted default constructor, and include utility for std::move. The group lookup in group() probably already searches list_, but that still needs a look.